When a form reading is cut short by its bounds (a time or field limit), the form section never tells the user. The only trace today is a log line. The section's note should say the form was read only in part and name the last page that was read whole, so the user knows the fields after that page may be missing.

Today SigningPanel::formRead writes a log line when pagesRead falls short of pageCount, and it says nothing of a cap that stops the reading partway through a page. The section itself learns nothing. FormFillController builds its note from FormStatus::note alone. I want FormReader::readingLine to produce the log text, and I want the report to carry a cut flag and pagesWhole. The panel then calls a new virtual on the section. It has an empty default, so other sections can ignore it. FormFillController stores a sentence from FormStatus::partial and appends it to the note in refresh.

I am deliberately not putting the sentence in a separate label. A sentence added to the existing note keeps the layout as it is. The call can come before the plan exists, so readInPart only sets the text and calls refresh, and the note shows the sentence once the plan arrives. An edge case is a last whole page of 0, which needs its own wording ("ninguna página entera"). The controller test should pin down the exact combined note for page 455 of 1000. A wiring test should check that a cut reading passes (2, 3) to the section and that a whole reading passes nothing.